Several tests fake a user leaving a field by emitting editingFinished on the line edit by hand. This bypasses the real widget path, so the tests do not prove that the application reacts to genuine input. They should drive the fields the way a user would.

In practiceFields the test sets the text of the LIEU and TEL line edits and then emits editingFinished directly. The checks that follow are that MEDECIN_ADR holds the text as typed and that CABINET/TEL reaches the ini only after leaving the field. Emitting the signal from outside only proves that a slot is connected. It does not prove that Qt itself fires the signal when the user commits the field. It also skips any validator or acceptance logic the widget might apply. Sending a Return key with QTest::keyClick makes the QLineEdit produce editingFinished itself, so the test covers the real path.

The same pattern recurs in the first-name combos, RUE, rr_MS, the glycaemia field and the follow-up sheet, so I am replacing it everywhere, including the shared typeIdentity and leave helpers. The choose helper's manual activated emit goes too. One difference to allow for: Return probably also reaches the combo's own handling (insertion or returnPressed). Because of that the rebuild counter in firstNameList may rise by more than one, and that assertion becomes a greater-than check. Helper files need QTest included.